When another program holds the database, undoing a disconnect should still leave the document's records as they were. That undo binds the table again with its saved query, ticks and current record. If the database cannot be taken, or the saved query cannot be read, the document should stay unbound, just as before the undo. It should not be left half-bound with ticks or a current row that point at other records. The undo step should also leave the stack. This undo belongs in the list of operations that the held-database test covers, and it needs the same guarantee as Refresh and sort undo.

Today `DbConnectCommand::reconnectStep` ignores what `reconnect` returns. When the query state cannot be read, it skips restoring the checks and current row, but it still goes on to `pushDbStateToShownSide`. The step then stays on the undo stack as if it had worked. I want a failed binding, or an unreadable saved query, to announce the disconnect or the remapping, mark the step obsolete and return. That leaves the document unbound.

The held-database test in this file is where that guarantee gets pinned. Its `see` lambda snapshots the model, the current row, the view row, the field values, the sort indicator and the undo steps. It then compares the snapshot before and after a held operation. At present it dereferences `model()` and `m_window->recordView` without checking either. After a disconnect, and again after a refused undo of one, there is probably no bound model and possibly no record view, so the snapshot would crash rather than compare. I'll guard both. With no model, the snapshot records the query as "not bound", so an unbound document compares as a distinct, stable state. The view row and sort indicator are read only when the record view exists. The field values are already guarded on `fieldValueModel`, and the undo-stack part stays as it is.

Next, I add "undo of a disconnect" to `kHeldOperations` and to the case table. Its setup triggers `dbConnectAct` to disconnect, and its action undoes the top step. I give it the same shape as "undo of a refresh" (the `Undoes` kind and the `true` flag). The comment that lists the held operations gains this undo, with a note that it rebinds with the query, ticks and current record. The test should show that while the database is held, the undo leaves the state seen before it unchanged. It should not crash on a missing model or view. Whether the step's leaving the stack shows up through the recorded steps depends on how the harness compares them, and that still needs a look.